The NSE and NCDEX block paths still pass a block as a raw pointer plus an int32 length. That is out of step with the connections' data callbacks, which already hand over a span. Each connection feeding a parser needs a small adapter lambda that splits the span apart and narrows the size, and the "NSE Cash" single-port route has its own slot type for the same shape. I want blocks to travel as a span all the way from the connection into the parsers, so that wiring a connection to a parser is a single step and no narrowing is left at call sites.

Right now the main form declares its own BlockSlot, a slot taking the source, source number, time, a const uint8_t* and an int32_t length. nse_cash_blocks_, ncdex_blocks_ and NseFOBlocks all use that type. FeedNseCash, FeedNcdex and FeedCashAndFO take pointer and length and pass them on, and TNSEPacketParser::ProcessBlock has the same shape. The sockets deliver a std::span<const uint8_t>, so WireNcdex builds a lambda that calls data.data() and static_cast<int32_t>(data.size()), then sets it on OnUdpData, OnMulticastData and OnTcpData one at a time. This split between two signatures is the whole reason the adapter exists.

I'll move the block signature to a span, drop BlockSlot, and type these members as DataCallback, the connection's own callback type. It probably has exactly the span signature, since SetDataCallbacks takes one. I could instead keep pointer and length and just tidy the lambda, but then every new consumer would need its own adapter and its own cast. With a shared type, a connection can be pointed at ncdex_blocks_ or nse_cash_blocks_ directly, and SetDataCallbacks sets all three callbacks at once. In ApplySinglePort I'll route "NSE Cash" through nse_cash_blocks_ after it has been set or cleared, so that toggling the single-port switch rewires the connection too. I need to check that SetDataCallbacks copies the slot's current target rather than holding a reference, because ApplySinglePort calls it again every time anyway.

The narrowing still happens, but only inside ProcessBlock. The body keeps using data and an int32_t length for last_size_ and the buffer, so I'll clamp block.size() to INT32_MAX rather than cast it blindly. An empty span or a null data pointer still falls through the existing length > 0 && data guard. FeedCashAndFO forwards the same span to both the cash parser and NseFOBlocks. The two fuzz harnesses that call ProcessBlock need to build a span from the copied block, so that a read past the end is still caught.

A test should feed a block through a socket's UDP, multicast and TCP callbacks and check that the NCDEX parser sees identical bytes on each. It should also check that with single-port on, one "NSE Cash" block reaches both the cash and F&O parsers, and with it off, only the cash parser. A zero-length span should leave the buffer untouched.